When vantor-transcribe saves a project, every tuning it used is written as the chanter calibration, including one it only estimated from the recording. Reopening or retranscribing that project then treats a guess as the piper's calibration. The tuning used should still be kept, but the file should record whether it was calibrated or estimated, and that should be honoured when the project is loaded.

Right now, loading a project copies `project.calibration` into `command.options.calibratedTuning` only when the command line gives no tuning. Saving always sets `saved.calibration = result.reference`, whatever the source. An estimated Low A therefore comes back later as a calibration. ProjectContents now carries `estimatedTuning` next to `calibration`, and the file records which one it holds. So in run() I use whichever of the two the project holds as the starting tuning, unless the user gives one.

On save I clear both fields and put `result.reference` into exactly one of them. It is an estimate if this run used `TuningSource::EstimatedLowA`, or if the loaded project's tuning was estimated and the command line did not override it. Otherwise it is a calibration.

Older files holding the default 440 Hz table come back with neither field, so their Low A is probably estimated again. A test should check that a run with an estimated tuning reads back as estimated and not as calibrated.